The image and bitmap-context classes in this header still give their data members the older camel-case "m" prefix: mBuffer, mRowBytes, mImage, mWidth, mContext, mStroke and the rest. The rest of the graphics layer, including the port classes and the platform surface wrapper, is moving to the "m_" prefix with a lower-case first word. Until this header follows, the codebase mixes two conventions, and the class hierarchy rooted here is harder to read. The members should follow the new convention. Behaviour, layout and the public accessors stay exactly as they are.

The header declares the base image class, with its pixel buffer, row stride, lazily created platform surface, float width and height, a provider flag and a fill word. It also declares the ARGB and 1-bit mask subclasses and a bitmap-context wrapper that holds a target surface, a context, a spare word, dimensions and two colour caches. Every one of these members uses the "mName" form. The accessors, such as GetWidth, GetHeight, HasPixels, RowBytes, Buffer, Pixels, Get and SetFillWord, reach those fields directly in their inline bodies. Nothing here is broken. The need is consistency: the surrounding code is adopting "m_name", and these fields are the odd ones out.

The fix is a pure rename. mBuffer becomes m_buffer, mRowBytes becomes m_rowBytes, mImage becomes m_image, and mWidth and mHeight become m_width and m_height. mProvider becomes m_provider and mFillWord becomes m_fillWord. In the context class, mTarget, mContext and mSpare become m_target, m_context and m_spare, and mStroke and mFill become m_stroke and m_fill. I keep the capital on the later words in the multi-word names so they stay camel-case. The public method names stay untouched, because callers use them and the convention covers data members only. The trailing comment on the provider flag and the default initialisers stay the same. So do the declaration order and the types.

The image members are protected, so the subclasses see them directly, and so does the implementation file. That file's Reset, Clear, Allocate, Release, Create, GetPlatformImage, the CreateImage overrides and GetPixel all need the same renames in the same pass, or the build breaks. The context class's private members are probably used in its own implementation too: Release, CreateForImage and the colour-setting functions need a look. Any other class that derives from the image class and touches the protected fields also needs a search. The graph port classes are getting their own m_ renames (m_font, m_cgContext, m_offset, m_textColour). Those are separate members on separate classes. What matters there is that they keep calling the public accessors on the image and context rather than depending on these field names.

One trap matters. The context class has members that share spellings with the image class, such as width and height. Blind text replacement across files could cross-wire them, or hit a local variable or parameter with a similar name. I rename per class and let the compiler flag whatever I miss. Since every old name disappears, any leftover reference fails to compile rather than binding silently to something else.

Tests need no new behaviour to pin. The existing image tests are the guard: creating an image of a given size and reading back width, height and row bytes. They also cover filling with a fill word and checking pixels through GetPixel, including the zero return for out-of-range coordinates, and getting a platform image only when HasPixels holds. Those should pass unchanged. A clean build with no stray old-style names in these classes is the main check.